The simulated hub cannot model a few things a real home does. A radio's pairing script cannot stop and wait for someone to press the device's pairing button. A device cannot drop out of reach, so a command to it always "works". There is no way for the virtual home or a browser panel to report what its devices do, or to follow what the HA server tells its clients. We want these behaviours so that pairing and failure flows can be exercised realistically in the simulator.

Today the shared header only gives the radio servers `pairingWait(sock)`, which watches the settings socket alone. Pairing scripts can express only timed waits, so there is no way to hold answers until a button press. The HA server's `onReport` applies every value report through `setValue`, which returns nothing. Device attribute records other than the stored device and its values can't be read or written through the header. There is also no entry point for an external controller of the virtual home.

The header change does several things. It adds `kButtonPort` (7778) next to `kReportPort`, so every radio agrees on where "button" datagrams arrive and where "released" or "kept" goes back. `pairingWait` takes an optional button socket: pointer-or-null, because pic and mesh are not radios and bind no button port. It declares `loadAttribute` for the "<id>.<suffix>" records, cut at 32 bytes and returning "" when missing. On the HA side it declares `storeValue` (false when the device or value isn't stored, and nothing is sent then), `storeAttribute` (zero-padded to len), `unreachable` (the "<id>.ST" record equals "1"), and `worldListen`/`onWorld` for the world socket polled next to the others.

I could let the world code write /tmp/ddb directly. But keeping storage and client notification inside the HA server's functions means notify runs exactly once per change. Edge cases: a press that arrives with nothing waiting must be kept for the next "wait button", and a cancel must drop it. An unreachable device's value reports (word 0) are dropped, while renames and removals still apply. `storeAttribute` truncates text to len−1 so a terminator always remains. Tests should pin down that a script blocks at "wait button" until a datagram on 7778, and how a press received before the wait is answered. They should also check that reports for a device with ST "1" change nothing, and that `storeValue` returns false for an unknown index.